The monitor list on the settings form gives no sign of which monitor the meter is currently set to use, so the user has to guess which entry is the saved choice. The stored monitor's entry should be drawn bold. Every entry should also follow the active theme: unselected rows use the theme's background colour and the highlighted row uses its selected colour, so the list matches the rest of the themed form. A test should fix this behaviour in place.

CBScreenListDrawItem is the owner-draw handler for the screen list. It takes the item index, the item rectangle, the state flags and a device context. It probably draws every entry the same way, so the entry that matches MonitorIndex looks no different from the others. I want the entry whose index equals MonitorIndex drawn in a bold font. Row backgrounds should come from ThemeManager(): BackgroundColor for ordinary rows and SelectedColor when ODS_SELECTED is set.

I will test this through the handler itself rather than through a live combo box. DrawingCanvas gives me a memory DC, and I can count pixels in it. It is hard to check boldness reliably from font metrics, so I compare ink instead: the pixels in the 200 by 16 item that differ from the theme background. I draw entry 0 once while MonitorIndex is 0, which I assert first. Then I set MonitorIndex to -1, so no entry matches, and draw entry 0 again. Three checks follow. The plain draw leaves pixel (1,1) in the background colour. It puts down more than 20 ink pixels, so the text is really there. The stored version has more than a fifth more ink than the plain one. A third draw with ODS_SELECTED must fill (1,1) with SelectedColor.

MonitorIndex is shared state. The fixture probably has to restore it, and that still needs a look. The form's localiser also expects a Languages folder beside the program, so the fixture creates one in its temporary folder, next to the Meter Skins folder it already creates.